The EnterName screen's header comment names its cursor slot and key latches by bare numbers (QELO_MenuPos[47], kdis[0], kdis[1], kdis[2]). The other screens now refer to these slots by their named constants. This one should match, so readers can tie the comment to the code and to the owning headers.

Today the header describes the name editor with raw indices. The cursor is QELO_MenuPos[47]. kdis[0] latches cursor moves, delete, advance and finish. kdis[1] and kdis[2] hold the repeat countdown and interval for a held up or down. The repeat-timing table begins "from rest, kdis[1] = 0, kdis[2] = 30". Neighbouring screens (options, pause, widgets, in-game) are switching their comments to the names that core/menu_slots.h, core/controls_layout.h and the screens' own headers define. Left alone, this file would be the odd one out, and its numbers could quietly drift from the real slots.

I'll rewrite the prose in terms of kOptsTarget, kKdisMenu, kKdisRepeatCount and kKdisRepeatInterval. I should check in those headers that each name really maps to the slot the code uses. kOptsTarget is notable: it is an options-screen name, and the two screens share the slot. In the timing table I'll say "countdown" and "interval" so the lines stay short and readable. The timing values themselves stay unchanged. Since this is comment-only, no test is needed.